The read-back ends kept behind the input and output range boxes are carried as loose pairs of optionals. Their names clash: exactMax/exactMin on one side, exactOutUpper/exactOutLower or exactOutMax/exactOutMin on the other. Each layer copies the pairs field by field, which invites swapped ends. The kept ends should travel as a single pair-shaped value that means the same thing everywhere.

Today programmingRequest copies four separate optional<double> fields from the window inputs into the request. Two names change on the way, exactOutMax becoming exactOutUpper and exactOutMin becoming exactOutLower. Program::exactOutputEnds already returns a std::pair that has to be unpacked with std::tie, and the decoder and decode result carry their own pairs again. Every hop is a place where min and max can be crossed. I'm moving all of these onto codec::KeptEnds, which has min and max members and a both() check, declared in codec/kept.h. The request and the window inputs then hold exactIn and exactOut, and this function copies each with one assignment.

The rule that min is the lower output end and max the upper has to be written once, in the request's comment. The planner reads the min and max of exactIn and exactOut directly. In Program, the tie to the regulators now stores the KeptEnds it was shown, and keeps requiring both ends to be present. The existing tests for unchanged read ends keeping their range step and their table step should keep passing after only the renames. They pin down that the upper end still lands on max.